The traffic log test is long and hard to read. Its main-window scenario builds the main window by hand, switches its link to the simulated encoder, connects and waits, all in steps that other window tests repeat. Several checks repeat what other tests already cover. I want the file trimmed to what the traffic log itself promises. Lines must stay readable, the log keeps its last ten thousand lines, a short exchange is logged in wire order, and Ctrl+L opens a non-modal log window whose copy, save and clear buttons work.

Today the test class declares its slots and defines each one out of line. The data-driven formatting test has five rows. The last slot, windowFromTheViewMenu, does a lot of setup itself: it makes a ScriptedDialogs, builds a frmMainWindow with a DefaultInfo, shows it and waits for exposure, and checks the menu action's text and the View menu's title. It presses Ctrl+L. Then it reaches into main.sequencer(), points the link's COMSettings at the simulated device, clicks connect and polls linkState. Most of that is not about the traffic log. It is the work of standing up a main window and connecting it, which other window tests probably need as well.

There is a shared fixture I can use instead, TabsWindow. It offers show(), a top widget to send keys to, find<T>() by object name, connect(), and its own dialogs with savePaths and shown. With it the scenario reads as the behaviour it checks. Ctrl+L on w.top gives a visible, top-level, non-modal frmTrafficLog. Its list's accessible name is "Commands and replies:". Connecting fills the model with three rows. Copy with no selection gives the whole text, copy with row 1 selected gives just that line, save writes the same text, clear empties the model, and no dialog is shown. I assume connect() and show() return a success flag, since I wrap them in QVERIFY. The fixture owns the scripted dialogs, so the test's own ScriptedDialogs goes away.

Moving the slot bodies inside the class removes the declaration list and the tst_TrafficLog:: prefixes. A small press lambda replaces the four repeated findChild/mouseClick pairs. I drop the includes that are no longer used: frmMainWindow, QAction, QMenu and QTimer. TestSettings.h also goes, but TestSettings::wipe() is still called in initTestCase. That only compiles if TabsWindow.h brings it in, which I need to confirm rather than assume.

Some checks I drop on purpose. These are the menu caption and title, main.isEnabled(), uniformItemSizes, the duplicate rowCount through list->model(), the QVERIFY on m_home.isValid(), and the final disconnect that expected one row. These concern other behaviour or are implied by later steps. If find() returned null the window checks would crash rather than fail cleanly, so I want find<T> to verify presence itself. I should look at how it reports a missing child.

Three formatting rows go too: the readiness query, the caption with body and ETX, and the reply ending in the prompt. They are not lost. showsAShortExchange already expects exactly those byte renderings ("<ETX><CR><SOH>?<CR>", "<SOH>2 C1<CR>HELLO<CR><ETX>", "<CR><LF>OK<CR><LF>*") in real traffic. What stays in the data table is what nothing else covers: unnamed bytes written as uppercase hex in angle brackets, a literal "<>" left alone, and event text passed through with a blank mode.

The remaining tests keep their substance. showsAShortExchange still pins the full ten-line sequence from connect to the driven 3000 ms time-out and the disconnect. It still checks that text() is those lines joined with newlines plus a trailing newline, and that exactly one dialog, the time-out message, appears. keepsTheLastTenThousandLines still pushes MaximumLines + 3 entries and expects 10000 rows and three rowsRemoved signals. It expects the first kept line to end in " #4" and the last to end in the final index, and clear() to empty the model. The one thing to watch is that the fixture's connect yields the same three opening lines the old manual connect did.